When a plan is encoded into the device image, coordinates are truncated to the device's 1e-5 degree steps instead of rounded. A longitude typed as 8.03 arrives as 8.02999, and -33.123456 becomes -33.12345 rather than -33.12346. Coordinates should be rounded to the nearest step, for negative values too, so typed values survive unchanged.

The plan image stores each coordinate as a 32-bit integer in units of 1e-5 degrees. Today the conversion in encodePlanImageV1 probably scales by 100000 and casts, which truncates toward zero. That is how the test pins it now: -33.123456 becomes -3312345. The old test used 8.25, which scales exactly, so it never showed the real problem. Many decimal inputs are not exact in binary. 8.03 scales to a hair under 803000, so the cast stores 802999, and the device shows a value the user never typed. I will switch to round-to-nearest with std::lround or an equivalent. I will not add 0.5 before the cast, because that is wrong for negative values: -3312345.6 must become -3312346, not -3312345.

I still need to check whether other encoders or writers share this cast and have the same fault. I also need to confirm that the rounded value stays within int32 for ±180. In the test I change the sample longitude from 8.25 to 8.03 and expect 803000, and I expect -3312346 for the southern latitude. Together these pin down both float noise and rounding of negative values. I also replace the "truncated, not rounded" note with a comment that explains the rounding.